Zero-length operations on CVMemoryStream are not handled well. Read with count zero, or at or past the end of the data, and Write with count zero still end up in memcpy. That can happen with null pointers, which memcpy does not allow. A zero-length read or write should simply return 0.

Today Read works out how many bytes are left, takes the smaller of that and count, and always calls memcpy with data + position, even when n is zero. If the caller passes a null buffer with count zero, or the stream is empty and data is probably still null, that is a memcpy call on null pointers. The C standard does not allow that even for zero bytes, and sanitizers report it. Write with count zero calls Grow(position + count) and then memcpy from a buffer that may be null. I return 0 right away when count is zero, and in Read I also skip memcpy when n is zero. That covers reads at or beyond length.

I keep these checks inside Read and Write instead of asking every caller to check, so the behaviour holds in one place. Write also no longer calls Grow for zero bytes, which is one less step. Tests should cover the following. Read and Write with count 0 and a null buffer return 0 and leave position unchanged. Reading from an empty stream returns 0. Reading past the end returns 0 without moving position.